The free helper functions used by the test suite, and the content-scheme, link and profile helpers they call, use PascalCase names such as WriteTestFile, RegisterContentScheme, ProgramEnvironment and StartupValues::ForContentFolder. This clashes with the camelCase naming that Qt and the rest of the code follow. The helpers should be renamed to camelCase, and every caller, including this X11 plain-copy test, should be updated so the tests build and behave exactly as they do now.

This X11 test calls four of these helpers. In setup, WriteTestFile writes images/disk.jpg and StartupValues::ForContentFolder builds the AppContext. The environment() accessor wraps ProgramEnvironment with the runtime path and "xcb". In main, RegisterContentScheme runs before QApplication is constructed. The helpers are being renamed project-wide to writeTestFile, forContentFolder, programEnvironment and registerContentScheme, so the old names here will stop compiling. I could leave deprecated PascalCase aliases in place, but that keeps two spellings around indefinitely. A clean rename of every call site is simpler. The member calls on the pack, OpenPack and SetPackBase, keep their current names for now, because they belong to the pack's own interface and I am leaving that for a separate decision.

The edits are purely mechanical. The arguments and the call order stay the same, and that order matters: registerContentScheme must still run before QApplication, and the DISPLAY check that sets QT_QPA_PLATFORM to xcb stays where it is. The sibling tests (plain window, html frame, link classification, pack tests) need the same rename, and so does any helper such as testBitmap, classifyLink, linkFullPath or makeContentProfile. I probably also need to grep the application sources for leftover callers. No new test is needed. The existing suite passing unchanged, including this X11 copy test when a display is available, shows the rename preserved behaviour.